The playlist we serve drops each entry's stored request details: the user agent, the referrer and the extra headers. Players that load it send plain requests, so streams that need those details fail. Each served entry should carry its request options, as the source playlist gave them.

Today RequestText and RequestOf are file-local helpers next to PageText and SiteEntry. They write a StreamRequest into the text that SourceEntry::request holds and read it back: the user agent, then the referrer, then one header a line, and "" when all three are empty. RequestOf fills in the given userAgent when the text names none. PlaylistText only emits M3uEntryText for each entry, so the stored request never reaches the player. To write VLC and EXTHTTP option lines it has to decode e.request. Writing a second parser would let the two drift apart, so I move both functions out. I declare them in this header beside the other database helpers, with the comment on the stored format, and include check/check_probe.h, which is probably where StreamRequest is declared.

The playlist code calls RequestOf with an empty userAgent, so no default agent gets made up. PlayerOptions skips empty fields and drops headers that have no colon. The option lines belong after the #EXTINF line and before the address, so the entry text is split at its first newline. A test should round-trip a request with headers through RequestText and RequestOf. It should check that "" parses to an empty request and that a missing agent falls back. It should also check the option lines' position and JSON in the served playlist.